When tracert's standard output cannot be written, for example because the disk is full or the output is closed, the program keeps going and exits as if the trace had finished. Everything ignores the write result: the lines, the help text and the flush at exit. The trace reader then treats a cut file as a complete trace. A failed write should stop the program at once, report the error on stderr, and exit with its own status.

Right now printLine calls fwrite, then fputc for the newline, then fflush, and looks at none of their results. The help path uses fputs without a check. main does one last fflush before std::_Exit, and its result is thrown away too. So a line that fails to reach the file disappears without a trace, and the exit code does not change. The reader polls the growing file, so it cannot tell a truncated trace from a finished one. I want a single write helper. It clears errno, writes the text in one fwrite, compares the byte count, flushes, and also checks ferror. If anything fails, it prints the WriteFailedLine message to stderr and calls std::_Exit with WriteFailedStatus. If errno was never set, it falls back to EIO so the message still names a reason.

I call _Exit directly instead of passing an error code back through run, because look-up threads may still be running and main already avoids waiting for them. Calling _Exit also stops later hops from being written after a failure. printLine now joins the line and its newline before one write, so a partial write cannot slip through between two calls. Help text goes through the same helper. Every write is flushed and checked, so the final fflush in main is no longer needed. The status constant and the message function sit in the shared headers. A test should point stdout at a full or closed file, for example /dev/full, and check for exit status 3 and the stderr line.